The link poll tests are spread across three fixture tests that each check a few fields at chosen moments, so most of the poll's state goes unchecked on most ticks. For example, pipes are confirmed cleared only once. The failed-clock-query case also sets the clock by hand, so it cannot show whether the clock really is left alone or really is re-read. I want one programmer's whole life (absent, attached, unplugged, unplugged under a running worker, re-attached) checked at every tick. A regression should then show up at the exact tick where the behaviour goes wrong.

Today `LinkPollTest` has a fixture whose fake answers every read with clock 8. Three tests share it. The first attaches at start. The second starts absent, refuses to attach under a busy worker, then attaches despite a failing read. The third unplugs, re-plugs, and unplugs under a worker. Each test asserts a handful of things at points the author chose: sometimes `fake.closes`, sometimes `p.writePipe`, sometimes `link.removalPending`. Many transitions are never looked at. The clock-preservation case sets `p.programmerClock = 20` directly while the fake still answers 8. That shows a failed query does not overwrite the clock, but nothing in that case shows that a later successful query really does.

The poll is a state machine driven by a 10 ms tick, so the natural description is a timeline. On each tick the programmer is present or not, removed or not, with a worker busy or not, and the poll returns a text and leaves behind `connected`, `removalPending`, a handle, a clock, and open, close and exchange counts. I'll write one test with a table of ticks. Each row sets the inputs (`present`, `removed`, `busy`, the clock the fake answers, `failReadAt`) and states every output. A parameterized test doesn't fit, because state carries from one tick to the next. A loop with `SCOPED_TRACE(t.what)` names the failing tick. I'll compare fields in pairs and tuples via `std::make_pair` and `std::make_tuple` to keep one line per concern, which needs `<tuple>` and `<utility>`. On every tick I also check that `writePipe` and `readPipe` are null exactly when `deviceHandle` is -1. That invariant is currently checked once.

Several edge cases need their own rows. Starting absent must return `kNonConnect` once and then an empty string, while still trying to open each tick. Plugging in under a busy worker must not open. Once the worker ends, the poll attaches and asks for identity and then clock. A steady attached tick must add no traffic. Unplugging when idle closes at once, and a second unplugged tick must not close again. For a failed attach query I'll make the fake answer 20 and fail a read. The clock must stay at 8 while attach still succeeds, and the last tick's successful re-attach must then read 20. That proves the clock is re-read, not merely left alone.

The worker case matters most. Unplugged under a busy worker, the link reports `kNonConnect` and sets `removalPending`. The handle and pipes stay valid, because the worker's transfers must just fail rather than touch freed pipes. Re-plugging while it still runs must neither attach nor close. When it ends, the poll closes exactly once, clears the pending flag, and returns an empty string. Only the next tick attaches.

The initial clock on the first rows is probably the `Programmer` default. I'll state it as 16 in the table, and that still needs a check against the constructor. Because the three attaches now happen in one test, `hexScripts()` accumulates six entries alternating "80 80" and "80 81", and `pipeIndexes` becomes {1,0,1,0,1,0}. The first exchange's request size of 8 is still worth keeping. The `noDriver` check, a programmer with no driver giving `kNonConnect` and then an empty string, stays at the end.

The fixture goes away. The fake's answer becomes a lambda that captures a local `clockAnswer`, so rows can change it. Taken together, the test should pin down the returned text, the link flags, the handle, clock, open, close and exchange counts, and the pipe/handle invariant after every tick, plus the exact script order across the whole life.